Mod updates are not tested against a download that cuts off halfway, as happens when a connection drops. When that happens, the installed mod should stay as it was. The failure should be reported against that mod's file, with the download address in the message. Once the connection is mended, the next update run should complete normally, leaving no half-written jar behind.

The updates tests already cover a corrupted download: FakeModrinth can serve bytes that no longer match the advertised hash, and FailedUpdateKeepsTheOldFile checks that the old jar stays. A connection that drops mid-transfer is a different failure. The client sees a short body and never gets a full file to hash, so how the updater handles it needs its own check. I want FakeModrinth to truncate a chosen version's reply. The natural way is a `drop(versionId, on)` toggle beside `corrupt`, which sets the reply's `cutAfter` to half the file size and is cleared by `reset`. Making it a toggle rather than a one-shot lets the same fixture mend the fault and retry.

The test adds alpha 2.0, drops it, and runs applyUpdates. The overall outcome should still succeed, with exactly one entry in `failed`. That entry should start with "alpha-1.0.jar: " and mention the CDN host. The mods directory should be unchanged. I then turn the drop off and run again. I expect the "alpha-1.0.jar -> alpha-2.0.jar" update and a directory holding alpha-2.0.jar, beta-1.0.jar and local.jar, meaning no stray partial file. If the updater leaves a temp file behind or removes the old jar too early, one of these checks fails. That needs a look in the updater itself.